The Japanese translation test for the standard question buttons only checks that はい, いいえ and キャンセル appear somewhere in the button text. It should also confirm that each label begins its own button and that the buttons come in the expected order, so a wrong or reordered translation cannot pass.

Today the test installs the Japanese Qt translations, gets a string from QuestionButtons(), and checks each of the three words with contains(). That only proves the substrings exist. It would still pass if they appeared in the wrong order, or inside some other label. QuestionButtons probably joins the button texts with "|", so I can match the whole string with one QRegularExpression: anchor はい at the start, then require "|いいえ" and "|キャンセル" in that order.

I put ".*" after はい and いいえ because translated labels can carry extra characters after the word, such as an accelerator suffix. I will keep the failure message that streams the full buttons string so a mismatch is easy to read. The Japanese regex literal relies on const char* converting to QString as UTF-8. That is probably fine under Qt 6, but it is worth confirming the file does not disable implicit casts. The QRegularExpression include also needs a check.